Only the decorations tests can bring up weston nested in its own window on a private X server, so no other Wayland console test can run against weston under xdotool. The output's scale is also whole-number only, so kwin's fractional scales cannot be described. Both should be available to every test using the shared fixture.

Right now the decorations test file subclasses WaylandConsoleFixture only to add a startNestedWeston helper. It starts the X server at 24-bit 640x480, starts Kind::WESTON_IN_X11 at 640x480, and parks the pointer at 4,470 with xdotool. That helper is useful beyond decorations, so I'm moving it into the fixture, declared beside startWithPointer, and defining it in the fixture's source. The decorations file then just aliases the fixture. The helper keeps returning bool rather than AssertionResult, because its callers only need the bool, and it does not make a console.

Output::scale becomes a double, since I want it to describe kwin's scale as well as sway's, and kwin's can be fractional. Its width and height are units on kwin rather than pixels, and the comment needs to say that. Code that reads scale as an int still needs a look for rounding. The decorations tests should pass unchanged through the alias.